Many meshes are packed into one shared vertex buffer at different offsets. Today the GL pass device treats each of them as a new vertex setup and re-specifies every attribute pointer per draw. It does the same whenever the pipeline object changes, even if the vertex layout is identical. It also re-issues texture, sampler, uniform-range and index-buffer binds on every call, even when nothing has changed. Within a pass, the device should skip GL calls that would leave state unchanged. Draws must still read the same vertices as before.

Today `SetUpVertices` keeps the attribute pointers only while three things stay the same: the pipeline pointer, the buffer name and the exact `draw.vertexOffset`. The vertex offset is baked into every `glVertexAttribPointer`. As a result, two meshes in the same buffer at different offsets force a full rebind, and so do two pipelines that share a layout. The other entry points do not remember which objects they bound. `BindTexture` always switches the active unit, binds the texture and sampler, then switches back to unit 0. `BindUniforms` always calls `glBindBufferRange`, and `SetIndexBuffer` always binds the element buffer. Most of these calls are redundant in a typical pass.

For vertices, the better key is buffer plus layout plus the offset's position within one vertex. I split `draw.vertexOffset` into whole vertices, `firstVertex = vertexOffset / stride`, and a remainder, `phase`. The attribute pointers use only the phase. `firstVertex` then becomes a base vertex: it is added to `draw.first` for `glDrawArrays` and to `draw.baseVertex` for `glDrawElementsBaseVertex`. A mesh further into the buffer therefore reuses the pointers. I compare layouts by value with a small `SameLayout` that checks the attribute count and each attribute type, so a different pipeline with the same layout also reuses them. I store a copy of the layout rather than a pipeline pointer. This probably needs `VertexLayout` visible in the header through `RenderBackend.h`. One thing still needs a look: `SameLayout` does not compare the stride directly. I rely on `GetVertexStride` and `GetAttributeOffset` following from the layout's types, which is probably true but should be confirmed.

There are some edge cases. A zero stride gives `firstVertex` 0, and the whole offset becomes the phase, which matches the old behaviour. A negative `vertexOffset` would make the division and phase misbehave, so I reject it along with a missing buffer. An offset that is not a multiple of the stride still works, because its phase differs and forces new pointers.

For textures, I track a texture and sampler per unit, but only for the first `kResetTextureUnits` units. Those are the units that `BeginPass` resets, so only for them is the starting state known. Slots past that are still bound every time, through an untracked local. I move the constant into the class so the array can be sized with it. I also track the active unit and stop switching back to unit 0 after every bind. That means something has to restore it: `BeginPass` sets `activeUnit_` to 0 after its own `glActiveTexture(GL_TEXTURE0)`, and `EndPass` switches back to unit 0 if a bind left another unit active. Other code may assume unit 0 is active, so that restore matters.

Uniform ranges are cached per stage, comparing buffer, offset and size. The index buffer is cached by name. `hasIndexBuffer_`, `indexOffset_` and the index width are still updated on every call. `BeginPass` has to clear all of these caches, the attribute cache included, because state from an earlier pass or from outside code cannot be trusted. It already binds a zero element buffer and resets samplers, so setting the cached values to zero matches the real GL state.

A test should pin down several things. Two draws from one buffer at different whole-vertex offsets should specify attributes once and draw with `firstVertex` folded into `first` or the base vertex. A sub-vertex offset should produce its own pointers. Two pipelines with the same layout should share the setup. A repeated texture, uniform range or index buffer should issue no GL call. A slot at or above the tracked range should always bind. The caches should reset at each `BeginPass`, and unit 0 should be active after `EndPass`.